The "image has unsaved changes" state is a plain flag that each command has to remember to set after it writes to the firmware image. A command that forgets leaves the image changed while it still looks clean. Closing the image then gives no offer to save, and the work is lost. The menu command and the walk that recompute the data end already disagree about this. The goal is for any change to the image, including a moved used end, to count as unsaved by itself. Saving clears that state, and a freshly opened image starts clean.

Right now `imageModified` is a public bool on the image. `ApplyCurrentImage` sets it when its status is good, and `RestoreCurrentImage` and `LoadFrameRaw` set it after they write. `SaveFirmware` clears it, and `CloseFirmware` reads it twice: once to decide whether to ask "Save them?", and again after the save dialog to decide whether to abort the close. The header for `RecomputeUsedEnd` says outright that the walk does not touch the flag, and only the menu wrapper sets it. Every new writer is one forgotten assignment away from a silent data loss. The real fault is that "modified" is kept as a separate record instead of following from the writes themselves.

I will make it a read-only query, `imageModified()`, with the state kept inside the image. Writes through the image's own write calls, and a usedEnd that moves, mark the image changed. Saving clears the state through a single explicit call. Then I can delete the manual assignments in apply, restore and raw-frame load, and reword their header comments. The apply comment should say that a failure writes nothing and so leaves the image unmodified. The recompute comments should say that a moved end is a change like any other write. The alternative the code suggests is to keep the field and add the missing assignments. I reject it because it keeps the same trap for the next command.

One edge case is failure paths. A refused apply (a longer "09" in place, a huge declared height, no slot) must not write anything before it refuses, or it would now count as a change. I need to check that each refusal happens before the first write. Another is test fixtures that build an image by writing into it: those writes now count. Their setup should mark the image saved before a picture is selected, so they start from an image "as opened". Opening a firmware probably has to end in the same clean state, and that still needs a look. Every reader of the old field has to move to the accessor, including the close command and all the tests.

The tests should pin down the user-visible sequence. After an import the image is still unmodified and only apply modifies it. Saving with F2 clears the state. A restore answered Yes modifies the image again. With auto-apply on, the import alone modifies it. At unit level, each refused apply and the refused restore of an unmoved picture leave the image unmodified, and a raw frame load modifies it.